Several source files, this launch-handover file among them, have lines far longer than the project's intended width. Examples are the forwarding call in handOverSignIn, its warning text, the signature of run, and the URI conversion in fileURIs. Long lines are hard to read in side-by-side review and break the consistency that automated formatting relies on. The wanted outcome is that these lines are re-wrapped to the limit, with no change in behaviour.

Right now handOverSignIn forwards the callback URLs plus fileURIs(launch.files) through InstanceForwarder on one long line. Its qWarning chain keeps the long "Quorvel is not running…" message on the same line as the opening stream call, and the run signature and the append in fileURIs each sit on a single overlong line. Nothing is wrong with what they do. I wrap them the way a clang-format style with a roughly 100-column limit would. The forwarded list continues under the open parenthesis. The warning chain starts on its own line, so the long message literal fits. The run parameters align after the first line. The fileURIs append breaks right after its opening parenthesis. I could shorten the message or pull the list into a local variable, but that changes code rather than layout, and the message text is something users see.

The same wrapping is needed in the header's declaration of run, the instance-request handler, the document controller, and the tests, so the whole codebase follows one style. I have to keep every string literal exactly as it is, since the wrapping only moves code across lines. The existing tests still need to pass unchanged; because formatting can't alter what is compiled, no new test is needed beyond confirming the build and the current suite.